In the tracking shots along the orchard's rows, and in the low circle on the knoll, trees further back vanish behind the nearer ones. Seen at a slant and from a distance, the nearer trees' cards fade to nothing at their rims in the small mip levels. They still write depth there, so they hide whatever stands behind them. The test covering these shots is disabled because it scores only 32 to 39 dB. The rims of the orchard trees should stay opaque when minified, so that those shots pass together with the other tree shots.

Today `Finish` decides per 8 x 8 block whether a block is kept. Every block with no tree in it gets exact black, which is keyed out whole. Each kept block has its empty texels filled with `fill[block]`, the block's own shadowed colour, and the quads are built from exactly the kept blocks. So no keyed texel lies inside the geometry at full resolution. That is true only at the top mip level. When the texture is minified, a rim texel of a card gets averaged with the black, keyed texels outside the card. The rim fades toward transparent while the card's triangles still cover it and write depth. Along the orchard rows the cards are seen at a slant and from afar, so the small mips are in use there. Those faded rims punch holes in the trees behind.

The cure I want is to make sure that what lies beside an orchard card in the atlas is not keyed at all. I considered changing the geometry or the alpha test instead. Shrinking the quads would cut into the painted tree. Raising the alpha reference would only move the fade. Turning off depth writes would need sorting. Padding the texture fixes the source: if the blocks next to a card carry the card's own colours and are opaque, every mip level stays opaque at the rim. This is the usual dilation trick for atlases.

Concretely, for each of the three orchard kinds (`kApple`, `kBlossom`, `kYoung`), I take the atlas cell that its `SpriteFor` rect lies in. I run a breadth-first flood over the cell's blocks, seeded with all kept blocks. Each unreached neighbour, in the fixed order left, right, up, down, copies `fill` from the block that reached it and is marked padded. I bound the flood by the cell's blocks (`kCell / kBlock` on a side), so colour never leaks into another kind's cell. The function returns the padded flags, and the `Shade` callback returns the keyed black only for blocks that are neither kept nor padded. Padded blocks have no coverage, so they take `fill[block]` throughout. They also pass through the existing brightness floor, so the JPEG does not bring them near black. The old tree is left out on purpose: it keeps its own cut-out treatment for close-ups, and its cell keeps its keying.

There are a few edge cases. A cell with no kept block has an empty frontier and stays fully keyed, which is harmless. The fixed visiting order makes the padding deterministic, so the atlas is reproducible. Because of the breadth-first order, every padded block gets the colour of a nearest kept block in block steps. Ties go to whichever frontier block is processed first. The flood only touches `fill` entries of unkept blocks, so kept blocks keep their colours. The quads are still built from the kept blocks only, so no geometry grows. Only the texels outside the cards change.

The file's header comment needs a sentence explaining that nothing round the orchard's trees is keyed, and why. The call site also needs a short note on the mip reasoning.

For the test, the disabled `KeyedTexelsHideNothingAlongTheOrchardRows` case should go away. Its shots (36000, 62000, 70000, 80000) should be folded into `KeyedTexelsHideNothingInTheTreeShots`, with the comment listing the rows and the knoll circle. That pins the fix down: those frames must now meet the same threshold as the rest. The other tree shots should not regress, since the old tree's cell is untouched. I will still run the whole list to confirm it.